The screenshot tool's message box comes out in English even when a translation is loaded, because its title and text are not looked up under the context where the app's translations live. The virtual mouse control window is not captured at all, so its wording cannot be reviewed. Both should appear, translated, in the saved images.

Right now the message box is built with QObject::tr("Warning") and QObject::tr("Send data failed, please try again."). That looks the strings up under the "QObject" context. The real dialog probably raises this message from MousecfgWidget, so the translated text probably sits under that context, and the screenshot shows the untranslated source text. I'll call QCoreApplication::translate with "MousecfgWidget" so the lookup hits the same entries the app uses. The other option, adding duplicate entries under QObject, would let the two copies drift apart. I still need to confirm that MousecfgWidget's source text matches these strings exactly.

I also want a shot of VirtualMouseWindow, saved as "virtual-mouse" in the same dir and folded into ok. It is shown as a standalone top-level window with no parent. Its fault names in kFaults are plain literals, which lupdate probably never picks up. Its button labels use QT_TR_NOOP inside a local struct array, where the context lupdate assigns is probably unreliable. I'll mark both with QT_TRANSLATE_NOOP("VirtualMouseWindow", …) so they land in the context that the window's tr() looks up at runtime. A check should confirm that regenerated .ts files list these strings under VirtualMouseWindow, and that a localized run of the tool produces translated message-box and virtual-mouse images.